On the sales screen a barcode scanner does nothing useful today: the seller has to find the part in the list by hand. A scanned code of a part that is in stock should open that part's sale window straight away, even if the list currently shows other parts. A code matching no part in stock should be reported to the seller instead.

The screen lists stocked parts in grdParts and lets the seller open a sale window for the selected row. It has no path from a scanned code to a part. So I'm giving the screen an entry point, scannerCode, that takes the code and looks it up among parts whose stock is above zero. On a match it selects that row and opens the sale, the same as a manual pick. If nothing matches, it shows "Този баркод не е намерен в наличните части!" through the prompt and leaves the sale closed. I match against stock rather than the rows currently shown, because the list may be filtered to other articles. The row probably has to be found or shown before it can be made current. A part that carries the code but has zero stock counts as not found.

The test pins down both cases. Капак has stock 0 and barcode 111, so scanning 111 must give exactly that one message and no sale. Дисплей gets barcode 3800123456789 alongside another stocked part, Батерия. Scanning that code must open the sale, and grdParts' current index must read Дисплей. The screen also has to expose selling() so the test can check this.